Tic-tac-toe can only be played from the keyboard with the number keys 1–9. Nothing lets a keyboard user see which square they are about to take, and there is no way to move around the board and pick one. Tic-tac-toe should support arrow-style keyboard play with a visible marker on the focused square, the same way the other grid games are getting it. That way keyboard-only players get the same clear, navigable board.

Today keyPressEvent maps the 1–9 keys straight to onTap(key - Qt::Key_1) and passes every other key to TwoPlayerGameView::keyPressEvent. paintEvent draws only the cells, so nothing shows a current position. The other grid games (four-in-a-row, battleship, hanoi, arrow and jigsaw puzzles) are being moved onto a shared playCellKey helper from game_chips.h, plus paintCellCursor for the marker. Tic-tac-toe should use the same pair instead of growing its own navigation. It needs an optional cursor_ member of type games::GridCell, declared in the header. I keep the digit shortcut ahead of the new handling so it still works.

The board is 3 by 3, and cells are indexed as row * 3 + col to match cellRect and onTap. The ring lambda gives the area to repaint: cellRect padded by 6 and aligned. Activation calls onTap, so the usual move rules still apply. Keys that playCellKey does not take fall through to TwoPlayerGameView, which keeps base shortcuts working. The marker is drawn last in paintEvent, only when cursor_ is set and the view has focus. A test should check that navigation keys move the cursor and stay inside the 3 by 3 grid, that activation places a mark on the cursor's cell, that digits still play directly, and that unrelated keys still reach the base class.